Test fixtures that ask for a temporary folder can get one that already holds files. A killed earlier run with the same process id may have left a folder of that name behind. Each fixture should start in a new, empty folder of its own, so that stale files cannot make checks pass or fail.

Today TempFolder builds its name from the temp path, the process id and a static counter, then calls std::filesystem::create_directories. That call succeeds without complaint when the directory already exists. A folder left by a killed run is therefore reused as-is, with its old files. A check like the new exporter one, which expects no dralmoft-exports.db after a failed export, could then see a stale file from that earlier run.

I switch to ::CreateDirectoryW in a loop, because it fails with ERROR_ALREADY_EXISTS when the name is taken. On that error I bump the counter and try the next name until a fresh folder is created. Wiping the leftover folder instead would remove files that some other process might still hold. Any other error throws std::runtime_error, which needs <stdexcept>. That keeps a test from running in a folder it could not make. CreateDirectoryW does not create parent folders, but the base comes from GetTempPathW and probably exists. A test could pre-create the next expected name and check that the fixture's folder is a different, empty one.